The main window forgets how it was left. If I quit with it maximized, the next start comes up in a normal window. If the saved size is bigger than the screen, for example after changing to a smaller monitor, the window opens with its title bar off the screen, and I cannot grab it to move it. I want the maximized state to come back on the next start. I want the saved width and height to stay the window's normal size, never the maximized size. And a restored window must always fit on the screen with its title bar reachable.

Today the main window keeps only its width and height in Settings.txt, as FormWidth and FormHeight. Nothing records whether it was maximized, and nothing checks the restored geometry against the screen. So a maximized session starts normal the next time. A size larger than the screen is applied as is, which can leave the frame's top edge above the available area. On the form I am adding RestoreWindowState, SaveWindowState, RestoredSize and KeepTitleBarOnScreen. The window state goes into its own name=value file through TWindowState, with the shop lists' divider layout beside it. My job in this test file is to pin that behaviour down from the outside.

I could have used Qt's saveGeometry and restoreGeometry. The project already keeps its settings in readable equals-sign files, though, and SaveWindowState loads the existing file first so that keys written by later versions survive. That is why the test reads Window.txt as text. Because the file is written with CRLF endings, I compare its opening bytes, "Maximized=True\r\n" and "Maximized=False\r\n", rather than parsing it.

The new test runs three starts. In the first I maximize the form, close it through FormClose, and check that Settings.txt still holds 749 by 580. That is the size the window returns to when un-maximized, so the test shows that RestoredSize takes normalGeometry and not the maximized size. In the second start I expect Qt::WindowMaximized in windowState(). I check windowState() rather than isMaximized() because the window may not have been shown yet. Then I call showNormal, resize to twice the primary screen's available geometry, and close; the file should now read Maximized=False. In the third start the window must not be maximized, and its frameGeometry must lie inside the available desk rectangle on all four sides. That covers both the shrinking of the window and the clamping of its top edge. KeepTitleBarOnScreen falls back to the primary screen when no screen lies under the title bar, so comparing against primaryScreen() is probably right for a single-screen test platform. One edge the test leaves alone is a minimum size larger than the screen; the code lets the minimum win in that case.

Two other changes are needed here. The same work adds a user guide, which puts a Help menu after About, so the expected menu string in EditComesAfterFileAndTheRecentListsFileIsMadeAtStart becomes "File,Edit,Units,Settings,About,Help". The file also needs the includes the test now uses: QGuiApplication and QScreen for the desk rectangle, and store/UNameValueList.h for TEqualsSignList to read the settings back.